If ffmpeg dies in the middle of a merge, for example because it is killed from outside, nothing in the merger tests confirms that the merge finishes with the "The operation is canceled! Please try again." error and leaves the input parts untouched on disk. Losing a user's recordings because a join was cut short would be serious, so this path needs a test.

The merger tests cover bad inputs and name clashes. None of them covers ffmpeg vanishing mid-run. To test that, I need the process to be still running when I kill it, so timing can't decide the outcome. I plan to make the second part a FIFO with mkfifo that nothing writes into. ffmpeg then blocks reading it until I send SIGKILL. Killing the process needs its pid. The command wrapper gets a processId() that returns 0 when there is no process, which doubles as diagnostics information. The test waits with QTRY_VERIFY until the pid is positive. Relying on the wrapper's IsRunning alone would give me no pid to kill.

After the kill, ffmpeg writes no summary. I expect the stall watch to notice this and emit finished, probably without any help from the normal exit handling. I give the wait 30 seconds. The test checks that result.ok is false and that the error starts with the cancel text. It also checks that the folder still holds exactly x1.WAV and x2.WAV, so no partial output or temp files are left. The listing includes hidden files so leftovers can't escape the check. I still need to confirm that the merger's cleanup never deletes a FIFO part.